Photo refusal messages in the deck composer always appear in German, even when the game runs in another language. This covers messages such as "not a picture", "empty file", "file too large", "picture too large", "damaged", "already taken" and "HEIC unreadable". The rest of the interface is being made translatable, and these messages are what a player reads when an import fails. Each reason should appear in the language active at the moment the photo is refused, including after the language changes while the program is running. Nothing else about how photos are checked or refused should change.

Today the importer's anonymous namespace holds seven namespace-scope QString constants, from NotAPicture to HeicUnreadable. Each is built once with QtText from the matching deck:: text. DecodeSquare and PhotoImporter::Import return them as the refusal in a Decoded or PhotoImportResult. QtText only converts the stored text to a QString, so these constants hold the German source strings. Because they are initialised before main runs, they are fixed before any translator could be installed. Even if QtText were swapped for a translating call in the same place, the text would be frozen at static-init time, and a later language switch would never reach it.

The rest of the UI is moving to Words, which probably looks the text up in the "Pairfinder" translation context at the moment of the call. The other forms already call Words(...) where the text is shown, and the refusals need the same treatment. I turn each constant into a small function of the same name that returns Words(deck::...). Call sites then change only by gaining parentheses, and the names still read as reasons. I prefer this to writing Words(deck::DamagedPicture) inline at every return, because Damaged alone is used four times, and the short names keep DecodeSquare readable.

I considered caching the translated strings and rebuilding the cache on a language change. That would need a hook into whatever switches the language, and it saves almost nothing. Refusals are rare and the lookup is cheap next to decoding a photo, so I translate at the moment of refusal.

Some edge cases matter. The refusal is carried as a finished QString in Decoded::Refusal and in the import result. If the language changed between the refusal and its display, the message would stay in the old language. That window is only as long as one import step in the composer, so I accept it. The HEIC branch still chooses between HeicUnreadable and NotAPicture on IsHeic(data) and HeicReaderInstalled(). Every size, pixel and allocation check stays as it is. Only where the text comes from changes.

Some things elsewhere still need a look. Each deck:: refusal string must be marked for extraction in the "Pairfinder" context, for example with QT_TRANSLATE_NOOP, or lupdate will never offer it to translators. I need to check how the deck:: constants are declared. The composer now wraps a refusal in a translatable "„%1“: %2" pattern, so a translator can also reorder the file name and the reason. Nothing in the importer has to change for that, since it only supplies the reason. Any other place that kept a translated string in a static should be caught in the same sweep.

A test should install a translator with entries for these texts. It should then import an empty file, a non-image, a too-large file and a duplicate photo, and check that each refusal comes back in the translated language. It should also switch or remove the translator and import the empty file again, to show the text follows the language at that moment rather than at startup. With no translator installed, each refusal should still equal the German source text, so existing expectations stay valid.